The saver's band of windows is always fully opaque. There is no way to dim it, even though the darkness a user has set should make the main form and its piece windows partly see-through. This matters so the screen underneath can show through at the chosen level.

Today a form's windows, both the main one made in CreateWindowFromLayout and the pieces made by CreatePieceWindow, come out plain and opaque. Nothing in the windowing helpers can set how opaque they are. I want one helper in the win namespace, next to RegisterWindowClass, that takes an alpha. The form stores that alpha and applies it when each window is created, and again through a setter for windows that are already live. I use a layered window with LWA_ALPHA rather than per-pixel UpdateLayeredWindow. The system then blends the whole window, so no bitmap of ours has to grow with the window, and painting stays as it is.

There are edge cases. At 255 the window must end up plain. One that was never layered is left as made, and one that was layered has WS_EX_LAYERED removed. A layered window without its attributes set never shows, so if SetLayeredWindowAttributes fails I clear the style again and the window stays opaque. The end-to-end test should check every TfrmSaver and TFormPiece window. Each should be layered exactly when the darkness is below 100, and carry alpha (darkness*255+50)/100 with LWA_ALPHA as its flags.